The observer tests are split into many small cases that each re-establish the same position and heading and then check one narrow property. Together they read as a long list of near-duplicates: azimuth wrapping, elevation clamping and pointer turning are separate, as are the inner band, ground clearance and key moves, and events and spot names. I want the suite regrouped into fewer, broader cases, each telling one coherent story, with redundant assertions dropped. It should still pin every behaviour the observer promises, and it should be shorter and easier to maintain alongside the other test suites being tidied the same way.

Today the fixture runs a string of tiny tests. AzimuthStaysWithinOneTurnAboveNorth checks two hand-picked values, north − 7 and north + 7, and then sweeps a range of angles. ElevationIsClampedToAQuarterTurn makes three separate calls. PointerMovesTurnTheViewAtEightyPixelsPerRadian turns the view with rotateByPixels. The movement side is split three ways: InnerBandRefusesEachAxisOnItsOwn, EyeStaysTwoMetresOverTheGround and MovesFollowTheViewAndSidewaysKeepHeight. Events and spot names are also separate tests. Many of these repeat setPosition(500, 500, 400) and setHeading(0, 0), and several check things that a neighbouring assertion already implies.

The three angle tests become one. The sweep from −20 to 20 in steps of 0.37 already shows that azimuth stays in [north, north + 2π) and agrees with the input modulo 2π. That makes the two hand-picked azimuth checks redundant, so I drop them. I fold the elevation clamps into a small loop over pairs (1.6 → 1.5707964, −3 → −1.5707964, 0.4 → 0.4) and stream the input value so a failure says which case broke. The pointer part stays as it is. The "clockwise, seen from above" message moves into a comment at the top of the test, together with the 80 pixels per radian rate and the two range rules, so the test name and comment describe the whole case.

The movement tests merge into one that walks a single observer through the inner band, the ground clearance and the key moves. In the band check the point is that x beyond 950 is refused while y still moves, and that an x of 49.9 and a y of 40 are both refused. Instead of checking x and y after each of the last two setPosition calls, I check the whole position once against Vec3{50, 949, 400}. The middle state is implied: if either call had failed, the final position would differ. The check that z = 900 is kept as given goes, since the two-metre floor is the real rule and ground(400) + 2 still pins it. The positionX check after the northward Up move goes too, because the Right and Left moves that follow test x directly. The "sideways keeps the height" idea survives as a message on the equality check. Walking down onto the ground now sits at the end of the key-move sequence. It still sets its own heading of 0, 1.5 and takes 200 steps, so the earlier moves do not change what it tests. I write its threshold as ground + 11, which equals the old 2 + 9.

The events test takes in the spot-name check. After the move and turn event sequences, I add a spot "Launch" at 300, 300 and move within ten metres. The "Launch" text on the type-1 event proves the name arrives, so the separate observer.spotName() check is redundant. Moving to 320, 300 still has to clear the name, and goToSpot stays. The test name now mentions spots. Because the spot is added after the earlier events, the recorder's "last" lookups still point at the right messages.

Edge cases to keep in mind: the azimuth tolerance near the 2π wrap stays at 1e-5 and 1e-4, and EXPECT_EQ on the clamped elevation relies on an exact float value for π/2. Other files in the suite are being consolidated the same way, such as the wind-drawing and thermal tests. Nothing outside the tests should need to change, though it is worth checking that Vec3 equality compares all three components.

The tests should still pin down these points: the azimuth range and its congruence with the input, the elevation clamp, the pointer rate and direction, the view rising as elevation goes negative, per-axis refusal at the band, the two-metre floor when walking down, free climbing back up, sideways moves keeping the height, unknown keys doing nothing, the event order, and spot names appearing within ten metres and clearing beyond.